The artifact window and the tower and war pickers each keep their own copy of the artifact-grid layout numbers and their own hidden Esc-only cancel button. The copies can drift apart. I want one shared definition for each so the three dialogs stay identical and are easier to maintain.

TfrmArtAll and TfrmArtAllWar each build a "cmdCancel" push button at the same geometry. It has no focus and no auto-default, and it is wired to reject. The button sits under the frames, so only Esc reaches it. Those two dialogs and the third grid dialog also each declare kSizes, kGridTop, kFirstColumn, kColumnStep, kButtonWidth and kButtonHeight with equal values. The kind count and the dialog size really differ, so they stay local.

I'll move the six grid constants into a small artifact_grid namespace in the picker_controls header. Each dialog pulls them in with a using-directive, so the existing uses read unchanged. The cancel construction becomes a builder in picker_controls.cpp, which needs QDialog. I connect it straight to QDialog::reject rather than through a lambda, and the behaviour is the same. The explaining comment moves to the header. A test should check that Esc still rejects each picker, and that the button keeps its object name, its geometry and its NoFocus policy.